When every disjunct of a clause but the last has been refuted, the hyperresolution engine still opens a branch point and a decision level for that last one. It is really entailed by the clashes that ruled the others out. The spurious level wastes branches and restores, weakens backjumping, and makes entailed labels look chosen instead of certain. It should be applied as a consequence that rests only on the causes of those clashes.

Today branch loops over every disjunct of the chosen clause. For each one it takes a checkpoint and bumps branches and disjunct_branches, so the last disjunct gets level i just like the others. Once all the earlier ones have clashed, though, the last is not a choice. Its dependency should be the accumulated clash causes in acc with level i removed, plus the clause's own dependencies d. Carrying i instead means later clashes blame a level that is not really a choice. That blocks jumps past it and hides certain labels. The fix is to apply the last disjunct directly with that mask and no checkpoint. A clash on it returns Unsat, and otherwise it goes on through guarded_solve. I also count it in stats_.forced_disjuncts.

The shortcut only holds when the earlier disjuncts really failed. So I skip it when the clause has a single disjunct (q == 0), when an earlier branch stalled, and when acc overflowed, since then the mask is not exact. Existing tests that count branches, disjunct_branches and restores need new expected values. A new test should check that a forced disjunct comes out in certain_labels_of while a later real choice does not.